A site's configuration has no way to take the Ed25519 public key that kestrin-bridge prints. A typo or wrongly pasted key should be refused with a clear message that says what to give. An accepted key should be stored in one form, so that the same key in upper or lower case counts as the same key.

SiteValue already parses site values as Parsed<QString>. siteId and topicPrefix either return the text or fail with a message that starts with quoted(text). A public key fits the same pattern, so I'm adding a parser beside them and declaring it in the header with a short comment. I'm only accepting what kestrin-bridge --public-key prints: exactly 64 characters, each an ASCII digit or a letter a to f in either case. The error message points the user to that command. I'm deliberately not accepting base64 or a 0x prefix. One form means one message and one stored value, and I store it lower-cased so that later comparisons are plain string equality.

Several edge cases come out of the check itself. Mixed case is accepted and folded to lower case. Lengths of 63 or 65 fail. Non-ASCII digits or letters fall outside the tests and fail too. Surrounding whitespace is not trimmed here. Whether callers trim it needs a look. Tests should cover a valid lower-case key, an upper-case key coming back lower-cased, wrong lengths, a stray g, and the failure text.